The simulated test set gives no way to read the meter's demand register. Operators and tests cannot check what demand a meter under test would show. The register should follow the power applied at the outputs, scaled by each phase's registration, and read zero with the outputs off. A --demand-reading given on the command line should override it. The status line should report the register, and the control client should print the panel's answer.

Today the simulator's status line reports the model, whether the outputs are on, the counting mode and progress, elapsed time, disk speed and whether the run has ended, and nothing about demand. I want a MeterDemandKw accessor on TestSetDevice. If config_.meter.demandReading is positive, it returns that fixed value. If the outputs are off, it returns zero. Otherwise it sums Watts(p) over the three phases, each scaled by registration[p]/100, and returns the absolute value in kW. I take the absolute value so that reverse power still reads as a positive demand. The status line appends "demand register %.4f kW" to its text, and the help text says the status line now carries the register. The socket client should also read the panel's answer up to the newline and print it, so a status command actually shows the line.

The test builds a device with 100.25% registration on all three phases and expects zero before any command. It then commands full load, 3 × 120 V × 30 A, and expects about 10.827 kW, which is 10.8 kW × 1.0025. It checks that "demand register 10.8270 kW" appears in Status. Last, it checks that a configured demandReading of 4.5 wins over the computed value.